The site-history code and the tests, CLI and form around it do not match the project's clang-format style. Examples: a constructor with an inline empty body on one line, calls wrapped at odd points, statements split even though they fit within the column limit, and misaligned trailing comments and initializer tables. Running the formatter over these files produces a churn of unrelated edits, and that makes later reviews noisy. The code should be brought into line with the configured formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now SiteHistory has its constructor written as a single line with an empty body `{}`. Several of its SQL calls are wrapped by hand. The `newest` lookup in `store` splits the assignment after `=` and then splits the argument list again. The `snapshot(number)` lookup breaks after `=` even though the whole statement fits on one line. The CREATE TABLE for Programming and the DELETE that prunes orphaned Programming rows both sit at widths the formatter would lay out another way. None of this changes behaviour. It is simply not what our clang-format configuration produces, so anyone who runs the formatter on a small edit pulls these reflows into their change.

I'm fixing this by running the project's formatter, not by touching lines up by hand. Hand edits would only approximate the style and would drift again. In this file the formatter puts the constructor body braces on their own lines. It joins the `snapshot` rows call onto one line. It moves the `newest` call's opening parenthesis up after `m_db->rows(` and keeps the SQL string and `{snapshot.site}` together on the next line. It breaks after `m_db->exec(` and puts `QStringLiteral(` on the same line as its string argument in the two `exec` calls. The SQL text, bound parameters, error messages and the `&&` chaining stay exactly as they are, so the statements run in the same order with the same short-circuiting.

The same pass has to cover the neighbouring files, or the style check still fails. Those are the header with the Snapshot struct, whose trailing comments need re-aligning to a single space. They also include the history CLI command's `toJson` initializer list and its usage-error stream, and the kind-by-filename table, where one column is off by a space. Then there are the `failed(...)` call in SiteSnapshots::record, the header labels and name expression in the history form, and several test files whose `EXPECT_EQ`, `cli({...})` and `Case{...}` lists are currently broken differently from what the formatter wants. I should format every file the formatter flags, not just the ones I have open.

The edge cases are really about meaning, because formatting moves string literals between lines. I need to make sure no adjacent-literal concatenation gets split or joined in a way that changes the text. The two-part DELETE for Snapshot must still join into the same SQL. The CLI usage message must still emit the same text with `Qt::endl` in the same places. Only whitespace and line breaks move.

For tests, nothing new is needed. The existing SiteHistory, SiteHistoryWindow, SiteHistoryTransfer, SiteHistoryCommandLine and SiteIdentity suites should pass unchanged, since they pin down the messages, the exit statuses and the restored data. The real guard is the formatter check itself: it should report no differences across these files once this change is in.